Loading a data folder costs more memory than it should. Every data file is read whole into a fresh buffer, up to 64 MiB each, even when the caller then copies it into records it already owns, or needs only the two-byte key at the start of each record. The publisher table, the largest file in a folder, is held twice during load. I want loading to read files without that extra full copy. A cut final record must still be ignored, and pipes, links and other non-regular files must still be refused as they are today.

Right now `ReadFile` opens the path with `O_NONBLOCK` and `O_NOFOLLOW` and refuses anything that `fstat` does not call regular. It then allocates a `Bytes` of the file size, capped at `kMaxRead` (64 MiB), and fills it with a read loop that retries on `EINTR`. Callers build on that buffer. `LoadPublishers` copies it into `doc.records` with `memcpy`. `IndexKeyed` trims it to whole records and reads one `GetU16` key per record, then returns the buffer. So the publisher table sits in memory twice for a moment, and a keyed file is held in full just to pull out keys.

I don't want to change `ReadFile`'s contract, because other callers probably depend on it. So I'll split out two shared pieces. `OpenRegular` does the open-and-check step and reports the size. `ReadUpTo` is the `EINTR`-aware loop that writes into any buffer. On top of these I'll add two narrower readers and rebuild `ReadFile` from them, so its behaviour stays as it is. The open flags and the regular-file check then live in one place, and the new paths refuse pipes and links exactly as the old one does.

`ReadFileInto` reads up to `min(size, capacity)` bytes straight into the caller's memory and returns how many arrived, or nothing if the open is refused. The caller's capacity is the bound here, so the 64 MiB cap is not needed. `LoadPublishers` can then read into `doc.records` directly. That moves two jobs to the caller. When a trailing record is cut short, its bytes must be zeroed beyond the last whole record. When the table is too short to count, whatever landed in the records must be cleared before the older files are converted.

`ReadFileRecords` walks a file one whole record at a time through a small buffer of `max(1, 16384 / rec_size)` records. It stops at the smaller of `size / rec_size` and `max_records`, so a cut final record is never passed to the callback. It returns false only when the open is refused. If a read comes back short, it hands over the whole records it got and stops, because a short count means the file ended early or a read failed. A `rec_size` of zero would divide by zero, so every caller must pass a real record size. I expect they all do, but it needs a check.

`IndexKeyed` becomes a callback over the records. The old `std::set` is replaced by a 65536-entry `seen` bitmap. Each raw key must be marked seen even when it is zeroed because no publisher uses it. That keeps the rule the old code had: a repeated key gets 0 whether or not its first copy was in use. The function no longer returns the buffer, so any caller that used the returned bytes needs a look.

The test should pin the index on a file holding keys 12, 12, 99 and 13 followed by half a record. The expected index is {12,0}, {0,1}, {0,2}, {13,3}. That shows positions are kept, the repeat is cleared, the key no publisher uses is cleared, and the half record is dropped. For publishers, a table with a cut last record should load its whole records and leave the bytes after them zeroed.